The management handler reads requests and writes replies straight on the raw Python socket. Nothing bounds how large a request can be or how long the peer may sit idle, and a server shutdown does not wake a pending read. The management connection should be read and written the same way the analysis server handles its connections, so that size, idle time and shutdown apply here too.

Today the header declares handle_geoip_request with a py::object socket. The implementation calls sock.attr("sendall") on it, and the management Connection reads through core::qw_socket_receiver on that same socket. So both the GeoIP reply and the default reply bypass whatever bounds the analysis side enforces. I am moving Connection onto core::ClientConnection with the server's ReadLimits. Every write then goes through one send that applies the idle timeout. Passing the ClientConnection itself into the GeoIP handler would tie that module to the connection type. A std::function taking a string_view keeps the handler ignorant of how bytes reach the peer, and a test can capture the reply without a socket. The header therefore needs functional and string_view.

The contract stays the same: a failed write still propagates to the caller. The GeoIP handler's own log now uses a shortened copy of the IP as the peer sent it, and the non-JSON warning is shortened too. Those bound log size as well. Tests should pin three things: a GeoIP reply reaches the callback intact, a throwing send escapes handle_geoip_request, and an oversized or idle request is cut off by the limits.